The category button tests check each dialog's window title against a fixed Chinese title in the category layout. The program is becoming bilingual, so these tests should pin the language to Chinese and look up the title for that language. Otherwise they break, or start depending on the machine's desktop language.

Today the category-buttons test compares the opened dialog's title with Utf8(kind->layout->title), a single Chinese string stored on the layout. Layouts are moving to a text id, titleTextId, that resolves through velmaro::texts::Lookup according to the current language, so that field is going away. The current language is presumably picked from the desktop or from saved settings, which means the test outcome could depend on where it runs. I pin it once in initTestCase with velmaro::res::UseLanguage(Language::Chinese). The other test classes (dialogs, help window, lifecycle, about box) do the same thing, so this stays consistent with them.

For the expected title I use Lookup on titleTextId rather than writing the Chinese literal in the test. That way the test keeps checking that the dialog takes its caption from the layout's text, whatever the string is. The test should pin down that every button's modal dialog is titled with the current-language text of its layout.